There is no way to get the draft board out of the program as a file. Users want to export the board, headings and every row, as a CSV that spreadsheets can open. If the file cannot be written, they should get a clear message saying so instead of a silent failure.

The header today only builds a DraftBoard, either from given picks or from the database, and its grid lives in board.table with headings and rows. Nothing writes that grid out. I am declaring a save function next to the builders that takes the board, a path and UserDialogs, and returns a bool. The header only needs a forward declaration of UserDialogs plus <string>. In the source, each line goes through the existing csvLine helper, so the quoting rules match the rest of the store code rather than a second escaper. Lines end in CR LF, and I open the file in binary mode so the line ends are written exactly as given. The file is truncated so an old, longer export leaves no tail.

I build the whole text first and then check both the write and the flush. That way a full disk or a read-only path still shows "Could not write " plus the path under an "Export" title, with an exclamation icon, before returning false. The caller then only has to branch on the result. A test should check that a header-only board gives one CR LF line, that fields with commas or quotes come out as csvLine quotes them, and that an unwritable path shows the message once and returns false.